Switching years from the tab strip feels sluggish. A click on another year's tab does nothing visible until the double-click interval has passed, because the tab waits to learn whether a second click follows. The strip also builds a tab widget for every year, which is slow when a storage folder holds thousands of years. A click on an inactive tab should select it at once, and its year's cards should be requested before the click returns. A double click on an inactive tab should still not start a rename. Only the tabs near the view should be built, and a tab being renamed must survive scrolling.

Today the tab holds back a click on an inactive tab. The existing test shows this: right after a mouse click the select count is still 0, and it only reaches 1 through QTRY_COMPARE once the double-click interval has run out. The matching test checks that a double click on an inactive tab neither selects it nor edits it. The delay exists only to tell a single click from a double click, and the user feels it on every year switch. I want the first press to select at once. The tab's state at that first press should then decide what the rest of the gesture means: if the tab was inactive at the first press, the double click that follows does not start editing.

The awkward case is the second press. By then the first click has made the tab active, so a naive check of "active, so double click edits" would start a rename. The test has to reproduce the real sequence of events exactly: press, release, second press, double click, release, each with a timestamp. I will build and send the QMouseEvents myself rather than rely on a QTest helper, whose event sequence may differ from what the toolkit sends. This needs the QMouseEvent include. The fixture's onSelect has to mark the tab active, as the window would. The test must check three things. After the first release there is exactly one select and the tab is active. The double click adds no second select and starts no edit. A later, separate double click on the now-active tab does start editing, so a real rename gesture is not lost.

I also want an end-to-end check in a ContentView. Clicking year B's tab should make B active and the first tab inactive. The view's selectedYear should be B, and the store's idOfCurrentlyLoadedCards should already be B by the time QTest::mouseClick returns. That pins down "highlighted in the next frame", without any waiting.

The second problem is the strip itself. It puts one tab per year into a QHBoxLayout with stretches at both ends, inside a resizable scroll area. With thousands of years that means thousands of widgets to build and lay out. I am replacing the layout with my own placement. The strip keeps the full list of timelines and an index by id, sizes the row itself, and builds tab widgets only for the years in or near the view. More tabs are built as the horizontal scroll bar moves. I keep my own placement instead of a layout with hidden widgets, because a layout still needs every widget to exist. Because tabs are built on demand, tab() can no longer be const: it builds the tab for any listed year when asked. tabsInOrder() builds them all.

Some edge cases need care. A tab being renamed must never be dropped, however far the user scrolls away. Tabs built late must land exactly where the full layout would put them, so the spacing and margins become public constants the test can use. A tab whose size changes, for example during a rename or when its shared caption changes, must trigger a new layout of the row. I plan an event filter on the row for that, with a guard against re-entering relayout. Duplicate ids in the list are skipped, and years that are gone still take their tabs with them.

The strip test sets up 500 years in a 600-pixel strip. It checks that fewer than 60 tabs are built, both at the start and after scrolling to the far end. The first tab must stay the same object and keep editing. The last tab must be visible and inactive, placed exactly one spacing after the tab before it, fully inside the viewport, and carrying the right name. This needs QScrollBar in the test.